The C++ sources follow no single layout. Some constructors put their initializer lists on one line and others split them. Short bodies sit on one line in one place and span four in the next. Templates, wrapped arguments and trailing comments are laid out by hand. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later changes do not carry noise from formatting.

Right now this file shows the mix. ToolBox's constructor chains `QObject(parent), context_(std::move(context))` on one line. `previewCells()` takes four lines, while `status()` just below it is a single line. The `Add` helper puts `template <typename T>` on its own line. Other files differ in the same ways: aligned trailing comments in `ToolEvent`, `{}` next to `{ }`, and hand-wrapped parameter lists. Fixing these by hand would drift again. So I run the formatter over every file in one pass and keep its settings fixed.

The settings I want are these:
- Constructor initializers go one per line with a leading comma.
- Short functions collapse onto one line.
- A template header stays on the line of its declaration.
- Empty bodies get a space.
- Lines fill to a limit of probably about 120 columns.

Some results need a careful look, such as the nested ternary alignment and the packed rows of the marker string table, to be sure only whitespace moves. Nothing semantic may change. The build should still succeed, the existing tests should pass as before, and a dry-run check of the formatter should report no remaining differences.